Some labels print worse than a plain rule would lay them out: the name ends up smaller, or a word is broken where keeping it whole costs little. A label should never come out worse than that simple layout, and laying out labels must not get noticeably slower.

Today layoutLabelTexts only takes a step when it keeps every text whole, parts no more words, and, if the name gains, no other line loses more while the name stays ahead. That guards against wasted shrinking, but a chain of cautious steps can stop short. The simpler rule can end better: take every lead step that makes the name larger, then grow each address back wherever no other line loses. I can't fully trust either rule, so where they disagree I'll lay the label out both ways. I'll do the same for lines that part a word against lines that keep it whole. Then I pick the winner by a fixed order: every text held first, then fewer parted words unless the name gains a full point and no address or company line loses more than the name gains, then the name a point ahead, then the name ahead at all, then the larger smallest line. Tests should pin each tie-break in that order.

Laying out twice costs time, so the line fitter needs to get cheaper too. I'll reuse its cost tables per thread and skip trimming blanks for texts that have none. I'll also round twips without lround, which is fine because sizes are above nought.